The RAII guard that holds field-change notifications for the length of a scope is private to this one source file, inside its anonymous namespace. Other code that needs to batch field updates the same way cannot reuse it. Make the guard shareable from the field model so it exists in one place.

Right now this file defines ScopedHold in its anonymous namespace. It calls hold() on a FieldStore in its constructor and release() in its destructor, so notifications stay suppressed until the scope ends, also when the scope ends by an exception. It cannot be copied. Because it is file-local, any other place that wants the same guarantee has to either copy the class or pair hold() and release() by hand, and the hand-paired version loses the exception path. The natural home for it is next to FieldStore in field_model. So I move it into its own header there, field_model/scoped_hold.h, and include that here. Keeping a local copy as well would cause ambiguity or a second definition.

The new header needs exactly the same behaviour: hold on construction, release on destruction, copying deleted, the same single-reference member, and it must live in the abacus namespace so the existing uses here still resolve without changes. It needs to pull in FieldStore itself. A test should check that notifications are held inside the scope, released at its end, and released when the scope exits by a thrown exception. If FieldStore hold counts nest, it should also check that nested guards behave correctly. Other files that pair hold and release by hand are worth a look afterwards.